The Y4M stream header can only be produced by writing it straight to a file, so nothing else can get at its exact text or length. Its write check also accepts any positive count from the print call instead of confirming the whole header went out. Both should be fixed.

Today Y4mWriteHeader formats the stream header directly into the file with fprintf, using ScreenWidth, ScreenHeight and the frame rate. It counts the write as good when fprintf returns more than zero. So the header text exists only inside that one call. The check also never compares the count against the header's full length. I want the header text built once, as a std::string, by a small function taking fps. Y4mWriteHeader then writes those bytes with fwrite and succeeds only when fwrite reports exactly header.size(). Building with std::to_string rather than snprintf into a fixed buffer means I never have to guess a buffer size. Integers still come out as plain decimals, just as %d gives.

The new function needs a declaration next to Y4mWriteHeader, and the file needs <string>, which I should check is included. The format itself must not change: "YUV4MPEG2 W… H… F<fps>:1 Ip A1:1 C420jpeg" followed by a newline. A test should compare the returned string for a given fps with that exact text, using the screen size of 640 x 480. It should also check that a written clip still begins with the same bytes.